Every page should have a bold "z" symbol that shows or hides the special-character panel. The "z" should be blue while the panel is open. Every page should also have a bold "P" symbol that gives the pause notice and stops the learning time. Today both are missing from the window. Users have to reach these functions another way, and the layout sets no room or position for either symbol.

The layout code measures each page element in layoutmasseMessen. It measures the separator symbol through e.trennsymbol's sizeHint, scaled by groesse. Then layoutAnwenden places each element with setzen. The two new Klickfeld fields, sonderzeichensymbol and pausensymbol, need the same handling, or they keep their default geometry and land in a corner. So I measure both from their sizeHint into new Layoutmasse entries and place them from matching Fensterlayout entries. Those entries still have to be added to the structs, and probably also to whatever code computes positions from the measures.

The layout might expect a "¿" symbol beside the "z". There is none, so I give fragezeichenSymbol the same measure as the "z". That keeps the spacing as if one stood there, and it is simpler than reworking the arrangement. A test should check three things: both symbols get non-empty geometry on every page, clicking "z" toggles the panel and turns the symbol blue, and clicking it again turns it black.